Cancelling the palette manager dialog after editing colours must leave the application's display settings exactly as they were. The displayed colour table and gain should both be restored, not just the view's pixels. Otherwise a cancelled edit silently changes what later views and saves use.

The test runs the palette manager with a hook that turns every colour in the dialog's model red and then returns false, which cancels the dialog. Today the only check after cancelling is that the view's red share stays under 0.01. That covers what is drawn, but not the stored state in app->AppState().m_display. A cancel path could restore the rendered image while leaving m_colors or m_nGain changed by the live preview, and this test would still pass.

I want to snapshot m_colors into a vector, and save m_nGain, before dispatching ID_VIEW_PALETTE_MANAGER, then compare both afterwards. Gain belongs in the check because the dialog probably previews gain along with colours. If the dialog's cancel handling does not yet put both values back, it needs fixing. The later OnOK case still has to show the red being applied.